The engine sound synthesis code no longer matches what the project's clang-format configuration produces. Several statements are wrapped by hand at places the formatter would not choose, some lines run past the column limit, and one trailing comment is out of line with its neighbours. Running the formatter over the file rewrites it, so a formatting check fails and unrelated edits pick up whitespace noise. The file should be left exactly as the formatter emits it, with no change at all to what the code does or how the engine sound behaves.

The file holds the engine voice and exhaust pipe synthesis: `start_voice` points a voice at a cycle in a sound cell, `fire` starts four weighted voices, `synthesise` runs the delay line taps and the voices, and `engine_sound_frame` works out how many samples to produce. None of that logic is wrong. The trouble is only layout. The `start_voice` signature is split over two lines although it fits on one. The phase assignment, which shifts by `kVoiceFractionBits`, runs past the limit. So does the tap accumulation line in `synthesise`. The call in `fire` and the `count` computation in `engine_sound_frame` are broken where the formatter would not break them. The trailing comment on `kMaxSynthValue` does not line up with the comment on `kCycleOne` below it.

The cause is that these lines were written or edited without running the formatter afterward. The fix is to accept the formatter's output as it is. I could also wrap the region in clang-format off markers, which is what I'm doing for the engine class table elsewhere. That table needs hand layout, because grouping designated initializers per line makes it readable. Nothing in this file needs that. The formatter's choices here read as well as the hand wrapping, so suppressing it would only leave more unchecked code behind. Raising the column limit would be worse, since it would reflow the whole project.

The main thing to watch is that every reflow is whitespace only. The phase line is where I need the most care. It will break before the shift operator, leaving the `static_cast` of the floored product on one line and the shift by `kVoiceFractionBits` on the next. The grouping is the same as before: the cast result is shifted, and nothing more is pulled inside the cast. In the tap loop the product of `tap_gain` and the masked `line` index stays one expression, and the `& kDelayMask` stays inside the subscript. The `std::min` in `engine_sound_frame` keeps the same two arguments. The call to `start_voice` in `fire` passes the same five arguments in the same order. The comment change is spacing only.

The same formatting pass touches other files as well: the WAV header size in the recording close path, the SDL buffer request, the windowing loop in the frequency estimator, and the engine class table. I'll treat the first three the same way, reformat only and change no tokens, while the engine class table gets designated initializers inside clang-format off markers.

For testing, nothing new about behaviour needs pinning down, because the token stream should not change. The check that matters is that running clang-format over the file afterward leaves it byte-for-byte the same. The existing engine sound tests should also still pass with identical output, since any difference there would mean a reflow changed an expression.